A new slide show starts with "Centre slides" off, but centred slides are what nearly everyone wants, so each show needs an extra click before it looks right. A new show should centre its slides from the start, and undo should still step back through option changes correctly.

The undo test builds its sequence on the old default. After changing the stage size, and before changing the background, it clicks Check_Center, expecting that to turn centring on. On the way back, it expects the box still checked after undoing the background change, and unchecked after one more undo. Once a fresh window starts with centring on, that same click turns it off. The history then reads the other way round: unchecked after undoing the background change, checked again after undoing the centre toggle. The "&Undo Change Stage Size" label should follow as before. I am keeping the click rather than calling setChecked, because the point is that a user's toggle becomes one undoable step whichever way it goes.

This pins down that undo brings back the box's real earlier state, checked, rather than resetting it to off. Other tests lean on the old default and need the same flip. The options cases should start from Center = true and name the click "NotCentred". The show-file test should set each box checked instead of toggling it. A test that used to click Centre can simply check that the box is already ticked.